The trace line for the focused row of the viewer's structure tree currently shows only the node's name and value. Two rows with the same name and value can't be told apart. The trace should also report where the focused node sits in the file, so trace output points at the exact structure.

FocusedRow finds the form for the handle and takes the focused node of TreeVT. If there is no form or no node, it returns an empty string. Otherwise it joins the ttNormal text (the name) and the ttStatic text (the value) with a space and converts the result to UTF-8. Nothing in the result says where in the file the node lives. Repeated records, array elements and similar rows therefore produce the same trace line.

The offset is already attached to each node through the form's tag. I can take form->GetTag(node).Offset() and append " @" plus std::to_string of it after the UTF-8 conversion, so the offset text never goes through the UTF-16 path. Decimal output from std::to_string is fine for a trace. The early returns for a missing form or node stay the same, so those cases still give an empty string. I need to confirm that GetTag is callable on any valid focused node and that Offset() returns an integer type that std::to_string accepts. A test should focus a known node and check that the trace reads "name value @N" with the expected N. It should also check that two same-looking rows now produce different lines. Any stored expected trace output will probably need updating.